The load benchmark compares the stack loader with libnetpbm and with raw byte reads, but each approach is timed in its own block of runs. On a shared machine a slow stretch can land on one approach alone and skew the comparison. The goal is timings that stay fair under background load.

Right now the benchmark helper only offers medianMicros for timing. It runs one callable several times, sorts the per-run microsecond times and returns the middle one. For comparing contenders, that means each contender is timed back to back in its own stretch. Any noise from other tenants of the machine during that stretch lands on only one contender. I want a helper that takes several pieces of work and, for each round, runs each of them once in turn. Each one keeps its own list of times and gets its own median. A busy period then slows every contender roughly alike.

I'm using std::function so mixed lambdas fit in one vector. That needs <functional>. Taking the median at size/2 matches the existing helper, which matters with an even round count. With zero rounds the lists are empty and indexing would be wrong, so callers must pass at least one. The load benchmark will switch to this helper, and its run count goes from 15 to 21.